Tests check every field of a captured process result (exit status, standard output, standard error) with separate assertions. That is verbose, and a failure reports only one mismatched field. We want one-line whole-result comparisons that print the full result when they fail.

Right now `ProcessResult` is a plain struct with `status`, `standardOutput` and `standardError`, and no comparison or printing. So tests like the command-line and game-lock ones store the result in a local and then assert on individual fields. When one assertion fails, the message names only that field, without the other outputs that usually explain why. I want `EXPECT_EQ(runInstaller(...), ProcessResult{...})` to work directly.

The simplest way is a defaulted `operator==`, which compares all three members in declaration order and stays correct if a field is added. I also want an `operator<<` to `std::ostream` so gtest prints something readable instead of raw bytes. It writes the status and both streams, with the text quoted so trailing newlines and empty output are still visible. That means including `<ostream>`. The printer is `inline` in the header to avoid duplicate definitions. In the call sites the braced initializer needs extra parentheses inside the macro, because otherwise the commas are read as macro argument separators. The converted tests themselves pin the behaviour down, for example status 1 with empty output and the lock message on standard error.